Writing numbers out is slower than it should be. Each finite value is rounded to 15 significant digits through the exact fixed-precision conversion, and that path is costly when large meshes are saved. I want number formatting to be faster, and its text must stay byte-for-byte identical to exact rounding to 15 significant digits. That includes the awkward values whose decimal form sits right on a rounding midpoint. Saved files must not change, so the speedup must come with strong evidence that output is unchanged across a very wide range of doubles.

Today the formatter handles zero and non-finite values first. For everything else it calls std::to_chars in scientific form with precision kSignificantDigits - 1, which gives exactly rounded 15-digit output, and builds the general format from those digits and the exponent. I plan to start from the shortest round-trip scientific form instead and round its digit string myself. If the shortest form has at most 15 digits I use it as is, after trimming trailing zeros. If it is longer, the digit after the fifteenth decides the rounding. The one case where that can mislead is a shortest form of exactly 16 digits ending in '5'. There the exact binary value may lie just above or just below the midpoint, so only in that case do I fall back to the exact precision-limited conversion. Rounding up has to carry through runs of '9'. When every kept digit is '9', the result becomes '1' and the exponent goes up by one.

I am also changing the output to write into a caller-supplied char buffer instead of appending to a std::string. Call sites will need to follow, and test helpers that format computed values probably need a look too.

The test has to pin down exact equivalence, not a few hand-picked cases. I will write an independent reference from printf's "%.14e", which is exactly rounded, and rebuild the general layout from it: plain notation when the decimal exponent plus one is between -3 and 15, otherwise a mantissa with "E" and the exponent. I will compare FormatNumber against it on many random values of varied magnitude and on random finite bit patterns, including subnormals. I will also add explicit midpoint values such as 9.999999999999995 and 0.9999999999999995.